While a period report runs, another copy of the program saving to the same file can be kept waiting a long time. Each ticked document kind is read with one statement over the whole date range, and all the rows then go in within one transaction. Reports over long ranges or large files hold the file the longest. Every read and write a report makes should be short, and a report that fails should leave no rows behind. Quantity and amount figures, and the totals, should also be exact, with no floating-point drift however the documents are read.

Today `collect` runs one grouped statement per ticked document kind across the whole range. Those statements only read, but each one is as long as the range is large. `write` then puts the rows of every period in with one statement inside the caller's transaction, and `clear` empties a run the same way. The per-period values are doubles, with sums rounded as stored, and `readTotals` gets the totals back by summing the run's UBB rows. On a big file, any of these statements can hold the file long enough that another copy's save stalls behind it.

My plan is to break every step into short pieces. For reading, I split each kind by ranges of its header's key, not by date. Each part becomes one grouped statement outside any transaction. It reaches the headers by key with NOT INDEXED, so the scan stays on the rowid range, and it keeps only the rows whose myDate falls in the range. Splitting by date would look more natural, but a part's cost would then follow whatever index the planner picks, and the size of a part would not be bounded. A document is a single header row, so it always counts whole in exactly one part, and adding the parts' counts and sums per period gives the same result as one statement. I will expose the part statements through `partStatements` as a table, SQL and parameters, so a test can run EXPLAIN QUERY PLAN and confirm each part reads by key range.

Splitting the reads brings in a precision issue. With doubles, the figure for a period would depend on how the documents happen to fall into parts. So I will have each part sum `CAST(ROUND(col * 10000) AS INTEGER)` and carry `qint64` ten-thousandths in `Sums::rows`. `Sums::value` turns a column's units back into what UBB stores: a count as a whole number, a quantity or amount with four decimals. `Sums::totals` adds the columns across periods exactly, in memory. That makes `readTotals` unnecessary, and the window's totals come from the sums instead. The widest-text measurement in the window also has to go through `Sums::value`.

For writing, rows go in `kWriteRows` (5000) at a time, and each part is its own transaction, or a savepoint when a caller's transaction is open. The rows go under a key that no window shows yet, so nobody sees a half-written run. The grid switches to the new key only after every part is in. If a part fails, `write` takes out the rows it already wrote, as far as the file allows, and rethrows the error. `clear` deletes in parts the same way. Replacing a run then means clearing the old key. In the window, the destructor should clear any leftover keys as well as the current run, and it no longer needs its own transaction. The run can also hold the connection's turn across its many short statements, so that after waiting once for another copy it is not queued again for every piece.

There are edge cases to keep in mind. A sum over no rows has to stay 0. Negative values have to round correctly. A part whose key range holds no live documents in the date range should simply contribute nothing. The handler filter must still apply in every part. `RunSheet` should read a page at a time so the export never holds a long read; the header comment changes to say so, and the paging itself still needs checking where it is implemented.

The tests should cover four things. First, many four-decimal amounts of both signs should give exact per-period and total figures, and the same figures whether part keys are 0 or small such as 7. Second, each part's plan should read by key range. Third, a write that fails partway should leave no rows of its run in UBB. Fourth, the export should read page by page.